The plot widget and its drawing code are too tightly tied together. The renderer is a friend of the widget and reaches straight into its private state. The widget also exposes its progress bar and coordinate label publicly only so the drawing code can use them.

The limit on nested renders is counted across the whole process, so one widget's unfinished render can affect another. Each widget should track only its own.

The drawing sources should be grouped by role and placed in the `plot` namespace. Hosts must still be able to use `OleColor` and the widget's `Storage()` and `Transform()` as before.

Today `Plot` declares `friend class PlotRender`. That lets a render read and write whatever it likes: the transform, the spare image buffer, the live-picture pointer, the decoration layers and the serial counter. The widget's public section also offers `PB()` and `lblXY()` under a "for the drawing routines" heading, which hands raw widget pointers to any caller. The tests check `plot::RenderNesting::Depth()` as a static, so the nesting depth is probably one global count rather than one per widget.

I want the render to talk to the widget through a narrow interface. `Plot` will inherit it privately, so only the render sees it. It needs these pieces:
- an owner `QObject`, probably so the render can notice when the widget is deleted mid-draw;
- the serial and a per-widget `nesting_`;
- the last transform, and a callback when a new one is computed;
- progress reporting and showing or hiding the progress bar;
- a curve-finished notice that emits `FinishPloting`;
- showing a live image, asking whether a given image is the one shown live, and keeping a finished picture on screen;
- the decoration layers and the spare image.

This turns the friendship into an explicit contract. `TakeSpareImage` moves out of the private helpers and becomes one of these overrides. `PB()` and `lblXY()` go away. `Progress` and `ShowProgressBar` need definitions in the source file, and so does a new `CurrentSettings()` that gathers the view settings a render starts from.

I could have kept the friend and only moved the nesting count into the widget. That would leave the renderer free to keep poking at private fields, and it would not get rid of the two public accessors. I could also have made the interface a public base class, but then any host could call `KeepShown` or `TakeSpareImage` on a plot. Private inheritance keeps those calls out of the host-facing API. The price is that `Plot` itself must hand `*this` as the host wherever it starts a render.

Alongside this, the drawing headers move into `plot/render/` (transform, render guard, decorations, colour, axes, render) and `plot/curves/` (equation, inequality, integral, parametric and point drawing). Their types gain the `plot::` prefix throughout the header and the source: `PlotStorage`, `PlotProperties`, `PlotTransform`, `DecorationLayers`, `PlotContextMenu` and the record types. The equation slot type is now `EquationRecord`. To keep hosts compiling, I add a global `OleColor` alias for `plot::OleColor`, and `Storage()` and `Transform()` stay public. Every other file that included the old paths, or named these types unqualified, needs a look.

There are edge cases to watch. `ShowsLive` compares against `liveImage_` by address, so a render must pass the very image it registered. `TransformComputed` must update `transform_` even when the render is later superseded, as the friend access allowed before, because axes-only drawing and dragging read that transform. The deletion tests must keep passing: deleting the widget from inside a render, and from `FinishPloting`, must return without touching freed memory. With nesting held per widget, the count lives inside the object being destroyed, so the guard's unwinding must not write to it after deletion. I need to check that carefully.

For tests, the static `Depth()` checks no longer make sense. In their place I want a behavioural check: after a render interrupted by `ClearEquations` unwinds, adding an equation and calling `RePlot` should draw at once. That means `RePlot` returns true and `FinishPloting` fires at least once, rather than the redraw being queued. The tests also drop their include of the old render-guard header.